When a secondary account is renamed because its name collides with a primary account, its characters' records all get the new name in its given letter case. Where a record held the old name in lower case, as the server looks the login name up, the characters cannot be found again: not by the server, and not by a later merge that reads this result as its primary. Each record should keep the letter case it held.

In TransferSecondaryCharacters, when new_account_name is non-empty and differs from account_name, I currently write new_account_name verbatim into both the index record and the data record. Collision detection ignores letter case, so "ABC" gets renamed to "ABCb". Yet the character index is searched with the login name lowered. An index entry that held "abc" becomes "ABCb" and no longer matches the lowered login "abcb". This strands the characters for the server and for any later merge step.

I don't want to lower every record unconditionally. A data record that stores "ABC" with capitals should come out as "ABCb", not "abcb". So I'll compare what each record holds against AsciiLower(account_name). If it matches, it gets AsciiLower(new_account_name); otherwise it gets new_account_name as given. The test should cover three things: a data record with capitals keeps them, the lower-case records become "abcb", and a second merge run on the saved output as primary still keeps both characters with those names.